Rows of an atom_site loop that take two 64-byte words are read on a fast path only when their values begin at exactly the same byte positions as the layout's line. A row whose columns are shifted, for example because one number is a character wider, drops to the general reader, even when it is a plain row with no quotes. Such rows are common, so real files lose much of the fast path's speed. The fast path should also accept plain two-word rows whose values sit elsewhere, and its check for special bytes should be cheaper, with the same results as today.

Today `same_two_words` loads the two words' masks, rejects a line that ends in the first word, does not end in the second, or starts with ';', and builds `starts0` and `starts1`, the first byte of each value. It compares them with `layout.starts[0]` and `[1]` and returns `other` on any mismatch. Only an exact match reaches `plain`, or `quoted` when `quoted_two_words` finds that the quotes close. Every shifted row therefore costs a full general read, even though its masks are already computed and would be enough to place its values.

I want a third outcome, `own_places`. The line is still a plain two-word row, but its values begin where its own bits say. To hand those bits on, the `LineMasks&` out-parameter becomes a small `TwoWordLine` holding the two start words, the length and whether any special byte was seen. The caller can then work out the columns from `t.starts` without scanning again. An own-places line with special bytes still has to pass the quote check, so the helper becomes `quotes_close_in_two`, which returns a plain bool for both branches to use. A line with special bytes whose quotes do not close stays `other`.

Comparing against `layout.starts` is only right when the layout itself came from a two-word line. So `PlainLayout` gets `two_word_starts`, which defaults to all ones. A real starts word can never be all ones, because a start bit is never followed directly by another (`filled & ~(filled << 1)`), and `starts1` is also masked by `before`. If the layout's line took a different number of words, the same-places branch therefore never matches. Those lines fall through to own_places, which is correct, just slower. Whoever builds a layout, probably `take_layout`, which now takes the word count, has to fill `two_word_starts` for a two-word line and reset it to all ones otherwise. The batch reader then marks the row in `rows.own` and fills `rows.read_at[i]`. The copy's `plain_line` now receives the line, its length and `xyz_at` directly, so it works with either kind of place.

The special-byte test gets cheaper at the same time. '"', '#', '&' and '\'' are exactly the bytes that OR 0x05 turns into '\''. One compare now covers both quote characters and '#', which removes the separate `eq('"')` in `NarrowScan` and the `double_quotes` compare in `WideScan`. '&' becomes a false positive, but all it costs is a call to the quote check, which must look at the actual quote bytes and not only at the mask. I still need to confirm that no consumer of `special` treats every flagged byte as a quote. `WideScan` needs a `fives` repeated byte in place of `fours`. `double_quotes` may no longer be needed there, so that needs a look. The scalar `#else` branch also needs a look: flagging more bytes there is harmless, but flagging fewer would not be.

I considered widening the equality test to some tolerance, or re-running the general scan for shifted lines. Both throw away masks that the fast path already holds. Returning the starts is the cheaper choice.

Tests should cover these cases. A loop whose rows shift a column by one byte must read the same values as before, including on CRLF lines. A shifted row with a quoted name such as a primed atom label must be read, and one with an unclosed quote must fall back. A value containing '&' must still read as plain, and '"' must still be caught. A layout taken from a line that is not two words long must never match a two-word line on the same-places branch.